The despatch-advice benchmark builds its own product catalogue and order XML inline, along with a local EAN helper and the catalogue-per-order-line ratio. Other benchmarks and tools that need the same documents (for example, to write them out as files or profile the same workload elsewhere) cannot reuse them and would have to copy the generators, which could drift apart. The benchmark should keep measuring exactly the same documents at the same sizes, and it should still build each size only once per run. The generation should live in one place that other code can share.

Today this benchmark file holds everything it needs. `Ean` turns a number into a 13-digit code by adding it to 4600000000000. `CatalogueText(n)` builds a `Document-ProductCatalogue` of n lines, each with EAN, description, unit, price, buyer and supplier codes, tax and pack details, in an order spread by `Mix`. `OrderText(n, catalogue)` builds a `Document-Order` whose lines point back at catalogue products through `Mix`. Both cache their result in a function-local static map, and `kCataloguePerOrderLine` is 25. None of this can be reached from outside the anonymous namespace, so nothing else can produce the same inputs.

The order and invoice benchmarks are going through the same kind of change. Their generators move into shared helpers (`order_files`, `invoice_files`), and those benchmarks keep only thin calls. I want despatch advice to follow the same pattern. I'll use a `despatch_files` header that provides `CatalogueText(n)`, `OrderText(n, catalogue)` and `kCataloguePerOrderLine`. The generator bodies move there unchanged, so the bytes stay identical and existing timings stay comparable.

I'll keep the caching in the benchmark rather than in the shared module. The shared functions can then return plain `std::string` values with no hidden static state, which suits a tool that writes a document once to disk. The benchmark wraps each call in its own static map, as it does now, so repeated iterations and repeated `state.range` values still don't rebuild the text. The wrappers keep their current names and return `const std::string&`, so the benchmark bodies below don't need to change. Because the shared functions are named the same, the calls inside the wrappers must be qualified as `despatch_files::`. Otherwise the local `CatalogueText` would call itself. The constant comes in through a using-declaration, so existing references to `kCataloguePerOrderLine` still resolve.

Several pieces become dead here and should go: `Ean`, the inline loops, and probably the local need for `Mix`. The `<utility>` include is still used for `std::pair` and `std::make_pair` in the order cache key. The new header has to be added to the build next to the existing bench support sources. The `despatch_files` implementation still needs to be written, or checked if it already exists, so that it reproduces the spread `Mix` order and the `+ 7U` offset for order products exactly.

For testing, the despatch benchmark should show the same sizes and very similar intake costs as before. A quick check that `despatch_files::OrderText(n, n * kCataloguePerOrderLine)` parses, and that every EAN it names appears in the matching catalogue, would show the shared generator still pairs orders with catalogues. A check that both calls are deterministic across runs would also help.